When two running instances of the program write settings into the same INI file at about the same time, one can read the file before the other replaces it. It then writes back the old contents and the other's change is lost. Writes need to be serialized between processes so that every write survives. When a write cannot get its turn, it should fail and report why instead of silently discarding data.

Today WriteValue checks that the file is readable and writable, reads the whole text, edits the key and replaces the file. Nothing stops another process from doing its own read in between. That is a classic lost update: whichever program replaces last wins, and the other's key goes back to its old value. The fix is to hold platform::FileLock from before the read until after the replace. The lock is taken right after the protection checks, and if it cannot be had, WriteValue returns a new kLocked result. That keeps it apart from kFailed, so callers can tell the user the cause. The header comment and the enum need to document it.

The wait is bounded at about a second, so one stuck program cannot hang the writer forever. AnaProfile::WriteString must map kLocked to message 3092 with a new cause string. One test should fork two writers that update their own keys many times, retrying on kLocked, and check that each sees its last value. Another should hold the lock itself and check that a write takes roughly a second, returns kLocked and leaves the file unchanged.